The YAML-to-JSON conversion behind the served OpenAPI document can only be reached through the built-in document. Key ordering, duplicate keys, scalar typing, escaping and the three failure kinds therefore cannot be checked on purpose-made input. I want the conversion exposed on its own: any YAML text plus a server URL in, the same JSON out, with the same error descriptions. StaticContent must keep behaving exactly as now.

Right now StaticContent::build does everything in one place. It parses builtin::openapi_yaml, rejects a non-mapping root, drops any "servers" member, appends one server whose url is "http://" plus the listening address, and pretty-prints through PrettyJson. Because the input is hard-wired, tests can only look at whatever the built-in document happens to contain. Cases like .inf, a sequence root, a duplicate key or "yes" versus 'true' never reach the converter. I want to move the body into a free function in the same namespace that takes the YAML as a string_view and the full server URL as a string, and returns the JSON string. build then becomes a thin caller that adds the "http://" prefix, passes on any error unchanged and pairs the JSON with index_html. I pass the whole URL rather than the bare address so the function doesn't assume a scheme, and the url scalar can take it by move.

The header needs a declaration and <string_view>. The contract I document there belongs beside that declaration: two-space indent, keys in byte order, the last of a repeated key wins, core-schema reading of plain scalars, and "Read", "InvalidFormat" and "Write" failures. build's comment can then just point to it. Tests should pin down byte-order sorting including "$", digits and upper case, duplicate keys, and empty and nested collections. They should also cover booleans and nulls against quoted look-alikes, and hex, octal, signed and overflowing integers. String escapes, non-ASCII text and an existing "servers" being replaced belong there too. On the error side they need every failure kind, including an empty input and a multi-document stream.